When a download fails, erasing the instrument's memory is simply refused with an error, and the failed-download record lives only in the settings store. Users cannot tell which instrument, port or session it came from, and cannot decide to forget it. Erasing should ask instead, naming the instrument as users know it.

Today ClearMemory reads the serial number with ReadSerialNumber whenever failed-download entries exist. It then throws if LastDownloadComplete is false. The entries are file lists in the settings store, kept under type|serial names or, from earlier versions, under port names. I am moving this into a list of failed sessions. Each session records model, type, serial, port, start time and files, plus a note when the list cannot be read. The erase then asks the user whether to forget a failed download instead of only refusing. The question and the stored entry need a name the user recognises. The internal type code is not that name; the Series element of the type's catalog definition is.

So I am adding ModelOfType. It parses Catalog->GetInstrumentXML(Type) and reads Series. It falls back to the type itself when the type is empty, there is no catalog, the definition does not parse, or Series is empty. Then a question never shows a blank name. I am renaming ReadSerialNumber to AskSerialNumber. The tests ignore an "Asking the instrument for its serial number" message, so the read probably now shows one and talks to the instrument. Its callers in the guard code need updating. Tests should pin down that the refusal still lists the missing files (for example "Download the missing files first: CAST01.BIN"). They should also check that answering No keeps Clear from ever being sent, and that a type with no Series still shows as its type.